The main window describes its stored settings by itself. It fixes the settings file's section name, builds its own list of stored control properties, and hard-codes the starting level as 1. Each control's limits and default values come from the form, separately. Nothing makes these agree with a single description of the settings, so a default can drift between the form, the window and the file. The stored controls' keys, limits and starting values should come from one settings table. The window should take its starting state from those controls, and files already written must still read back the same.

Today TForm1 carries a kSettingsSection of "TForm1" and a private StoredSettings() that builds a vector of StoredSetting, each keyed by a string such as the spinner's value key. It hands both to TFormStorage. TFormStorage then creates its own OuterGeometry for the window's placement. Separately, m_currentLevel starts at 1 regardless of what the level track bar shows. The limits and initial values of spMaxLigne, the interline spinner, eSepar and the rest live only in the form. So the level the window believes in, the track bar's value and the default a fresh settings file gets are three facts kept apart.

The settings table header now gives StoredSetting a pointer to its SettingRow instead of a bare key, and the storage reads its section from the table's kSettingsSection. With that in place, the window should stop owning that knowledge. Right after setupUi, I bind the stored controls from the table. That gives each control its limits and starting value and returns the vector the storage needs. I then derive m_currentLevel from trbNiveau's value, set the level tooltip and the Label10 separator-length caption from eSepar's text. Whatever depends on those values then follows them from the start. m_currentLevel's in-class default becomes 0 and is only a placeholder until the constructor reads the track bar. StoredSettings() and kSettingsSection leave the header, and the StoredSetting forward declaration goes with them.

Placement moves the other way. Rather than letting TFormStorage new an OuterGeometry inside itself, the window creates it as its own child, keeps a non-owning m_outer pointer and passes it in as the storage's placement. The storage then depends only on the placement interface. The window holds the concrete piece, and Qt's parentage deletes it. I prefer this to keeping the construction inside the storage, because the storage can then be tested with another placement.

The focus handling for eTitre1, eSepar and Combo1 is also tied to the window. An eventFilter override dispatches to eTitre1Enter/Exit and Combo1Enter/Exit. That colouring has nothing to do with TForm1's own state, so I move it into a helper that installs its own filter on the three fields. The four handlers and the eventFilter override go away. I still need to check that no other object installs the window itself as an event filter and relied on that override. While I am in the header, the Ufiche:: qualifiers on LongOperation, DrawnExerciseSlots, WorksheetSettings, Preview and MersenneRandomSource are redundant inside the namespace, so I drop them. The handler comment block is realigned as a result.

The edge cases are about compatibility and order. The section name and every key must match what files already carry, so I have to check that the table still says "TForm1" and uses the old key strings. Binding must happen before anything reads m_currentLevel or the fields' text, which is why it comes directly after setupUi and before the anchors and fonts. Any list setting must keep reading back in the same shape as before.

Tests should pin down several things. After construction, CurrentLevel() equals the track bar's value and the table's default, and the tooltip and Label10 match. A settings file written before the change restores the same values, and a save writes the same section and keys. Focusing and leaving the three fields still repaints them as before. The placement keeps saving and restoring through the window-owned geometry.